There is no way to enter moves by hand. Today moves can only be applied from a file, so trying a short sequence such as R U R' U' or (R U)6 means writing a file first. Users want a "Type moves…" command that asks for one line in the standard notation and applies it to the cube shown. If the line cannot be parsed, it should say which token is wrong and where. This should work on both desktop front ends.

The core command that reads the typed line needs a way to ask the platform for text. So the Qt desktop platform has to answer a text prompt. It is given a title, a prompt, a caller's buffer and its capacity, and it returns whether the user accepted. The Win32 side gets its own prompt dialog. On Qt I'll use an application-modal QInputDialog parented to the window in text mode, which is what the menu test expects to catch. Cancel, or a capacity below 1, returns false. Otherwise I take the text as UTF-8.

The buffer is fixed in size, so long input has to be cut. A plain cut at capacity minus one byte could split a multi-byte character and hand the core invalid UTF-8. Instead I step back while the byte at the cut point is a continuation byte (top bits 10). I copy with memcpy and always write a terminating NUL. The test should type a line that undoes an earlier turn and check the cube is solved with no error box. It should then accept an unclosed bracket and check the cube is unchanged and there is exactly one "Error" box naming line 1, column 3.